Computing many elements (walls with bridged layers) today means calling computeElement once per element, and each path's periodic response is solved one at a time. Callers need a batch entry point that runs all paths through the many-wall kernel but gives each element the same answer, refusals included, as computing it alone.

Today computeElement checks the request, then walks the variants and their paths. It calls computePeriodicResponse for each path's layer stack, turns a false return into an Overflow problem, and adds the results up into the upper and lower resistances. The path solving is built into the loop, so a batch cannot hand all paths to computeManyWalls. I plan to pull the body out into a helper templated on a solver callable. A complete flag lets a first pass only gather the paths, skipping the plain-wall shortcut, the sequential estimates and the final combination. The batch then solves every gathered path in one computeManyWalls call, and a second pass replays each element with a solver that hands back the precomputed responses. Elements refused by check keep their problem. A path that overflows must still give Overflow.

The header declares computeManyElements with the caller's outcomes array and ManyWallsOptions defaulting to {}. That needs the many_walls include in both files, and probably cstdint in the source for the indexing. computeElement itself stays the same, using a lambda around computePeriodicResponse. The test should check that each element gets the same variant alternative and problem kind as computeElement does. Upper and lower resistances should match exactly, and Y12, areal capacity and time lag should agree within tight tolerances, since the kernel is only within a few ulps. It should cover a refused fraction sum and a 60 m concrete overflow.